In the light propagation form, the scatter button and the reset buttons move several bars at once. Each bar change redraws the whole side view, so the picture is drawn again and again when only the final one is seen. One click should give one redraw, made from the final state of all the bars.

Right now each bar's change handler calls Trace_Propagation. cmdRnd_Pos_Click runs Disperser_Trous, which sets many screen and diaphragm bars, so the picture is cleared and drawn once per bar. cmdRAZ_Click sets two bars and so draws twice. The intermediate pictures are wasted work, and one of them may come from a half-updated state. I do not want to strip the redraw out of the handlers, because a single bar moved by hand still has to redraw. So I add a scoped guard. While it is alive it bumps a counter in Etat_Propagation, and Trace_Propagation only records that a redraw is pending. When the last guard is destroyed, it draws once, but only if some redraw was asked for. A counter, not a bool, lets guards nest.

The test clicks scatter. It then checks that the counter is back to zero, and that calling Trace_Propagation again leaves the image unchanged. This shows the deferred redraw was really made, from the final state.